The preview renderer keeps its own private copy of the crop-margin scaling rule. It uses that copy to shrink crop margins when it renders from a reduced image. The chain already scales margins this way for its own reduced copy. Two copies of the same arithmetic can drift apart, and then the preview would crop differently from the real result. The preview should use the one shared rule so both always agree.

In TPreviewRenderer::Run, every peCrop effect in the copied chain has its Crop_Left, Crop_Top, Crop_Right and Crop_Bottom rescaled by sx or sy. This goes through a file-local ScaleMargin. That helper rounds with std::nearbyint, returns 0 for NaN, clamps to INT32_MAX at or above 2147483647.0 and to INT32_MIN at or below -2147483648.0. Its comment says it mirrors what the chain does. A hand-kept mirror is exactly what drifts: if the chain's rounding or clamping ever changes, the preview's crop edges shift by a pixel or more without anyone noticing.

I'll delete the local helper and call the shared ScaledCropMargin, pulling it in through core/processing/ImageProc.h. I'd rather reuse it than keep a copy with a "keep in sync" note. I still need to confirm that ScaledCropMargin behaves the same on NaN, on the clamping bounds and on half-way rounding, so the preview output doesn't change. Elsewhere the same cleanup probably continues, with repeated slot setup folded into one helper, but that doesn't touch this file. A test should pin down that the preview margins equal the chain's margins for ordinary scales, for huge values that hit the clamps, and for a non-finite scale product.